The exception-definition type is a flat struct of about thirty-five public fields. Warning and critical settings sit side by side as look-alike pairs. Every definition carries workload service-class thresholds even though only the system product's "SVCL" records use them. The $PARMS and situation texts for build mode are two unrelated optionals. "product" and "productId" are easy to confuse. The name can be reassigned at any time, although the definition table indexes by it. I want the data grouped by meaning and the name and product fixed once built, with behaviour unchanged.

Today `ExceptionDefinition` is a struct with everything public. The warning side is `warningSituation`, `warningValue`, `warningOnValue`, `warningOperator` and `warningEnabled`, and the critical side mirrors it, so any code that treats both severities alike has to be written twice. The eleven service-class strings, from `serviceClass` and `period` through `busyThreshold`, live on every definition and sit empty on all but "SVCL" rows. `isServiceClass` works the answer out from `productId == Product::kSystem` and `name == kServiceClassName`. Because `name` is a plain field, nothing stops a caller from renaming a definition after the table has indexed it. That rename would also change what `isServiceClass` reports.

I will turn the struct into a class and make the name and product private: `name_` and `product_`, read through `name()` and `product()`. The per-severity fields fold into a `Condition` (situation, value, on-value, comparison, enabled), held as `warning_` and `critical_` and reached by `condition(Severity)`. I considered an array indexed by the enum, but two named members with a switching accessor keep the constructor readable. The warning band's upper operator and value become `warningUpper`. The service-class strings move into an optional `ServiceClassThresholds` that only "SVCL" definitions hold, and `isServiceClass` just asks whether it is present. The two build-mode texts become one optional `BuildModeExtras`, since they always arrive together. Values the loader still sets freely, such as `attribute`, `impliedDecimals` and `isFloat`, stay public. Hiding those behind setters would add ceremony without protecting any invariant.

In the constructor, the optional should be filled only when `product_` is `Product::kSystem` and `name_` equals `kServiceClassName`. I return early otherwise, so ordinary definitions keep the optional empty. Note that a given service-class input still renames the definition to "SVCL" before that check. Since the name can no longer change later, testing for presence agrees with the old product-and-name test. In `DefinitionInputs`, `productId` becomes `product` and the old `product` text becomes `recordedCode`, which says what it is: the code as written in situation names.

The value type becomes `ValueType`, an enum with underlying type `char`. Only 'I' and 'B' are named, because the migrated table prints whatever letter the control file gave. An absent type text leaves the default `kInteger`. "F" also leaves it at integer and sets `isFloat`. Any other letter, including '\0' from an empty type text, is stored by casting. The comparison setup keys off `ValueType::kInteger`: "*GE", "*GE" and "*LT" for integers, "*EQ" for the critical comparison otherwise.

The getters `getName`, `getWarningValue` and `getCriticalValue` go away, as do `setParmsText` and `setSituationText`. Every caller of those, and every reader of the old field names, must move to the new accessors. That covers the control-file loader, the service-class row reader, the advice-file code and whatever writes the tables, and it all still needs a look. Code that printed `valueType` as a char will need a cast back.

The unit tests should follow the new shape. They should compare `static_cast<char>(valueType)` across the type texts, read comparisons through `condition(Severity::...)`, and check that a plain definition has neither `serviceClass()` nor `buildModeExtras`. The row-reader test should confirm that an "SVCL" row exposes every threshold through `serviceClass()`, including `busy` and `className`. It should also confirm that an empty type text yields `static_cast<ValueType>('\0')`, not the integer default.